The test helper that runs isql-fb against test databases fails when the database path holds non-ASCII characters. The test folders are named after the application, "Contabilización ventas POS", and the accented letter is dropped, so the client cannot find the file. Tests should work whatever the caller's locale.

The isql helper builds an argument list that includes the database path and starts isql-fb through a QProcess with separate channels. The process gets whatever environment the tests run in. When no locale is set, which is typical in a bare CI shell or a container, the client takes the UTF-8 path as ASCII and loses the "ó" in "Contabilización". It then reports that the database cannot be opened. Rewriting the path or renaming the test folders would only hide the problem, because the folder names come from the application name on purpose.

So I take QProcessEnvironment::systemEnvironment() and add LC_CTYPE=C.UTF-8 only when LC_ALL, LC_CTYPE and LANG are all empty. That way a locale the user has already chosen is left alone, and only the case where none is set gets a UTF-8 default. C.UTF-8 may be missing on some systems, which probably leaves that case as broken as it is today. A test should open a database under the accented folder with those three variables unset and expect isql-fb to connect.